When the ECU answers a write or a points clear with its error status, the program keeps trying forever. A correction-table write is simply tried again ten seconds later, and the user never learns that the ECU will not take it. What is wanted is this: after the same write has been refused a few times in a row, stop trying. The pages should then show what the ECU actually holds, including the table line, and the user should be told once which writes were refused. A refusal must not drop the link. A block 5 write that carries only the Map page's rpm band should be named as that band.

Today `AggiornaTabellaEcu` is just `ObjComm && AggiornaTabellaCorrezione(*ObjComm)`. In `Slot0` any false result sets `RitardoScritturaTabCorr = 10.0`, so a table the ECU refuses is re-sent every ten seconds with no end. The retry cannot tell an ECU that keeps saying no from a link that hiccupped. The scheduler's block writes and clears need the same treatment. That work lives in the scheduler (`ScriviBlocco` with a refusal counter, `RifiutiMassimi`, `RichiesteRinunciate`). This file has to do the table side and the window side.

For the table I take a snapshot of `TabCorrezione` as bytes and read `RichiesteRifiutate()` before the send. I make the send under a `RifiutoSenzaChiusura` guard, so an error status keeps the link on its port: the ECU did answer. The guard goes in its own scope so it is released before anything else runs. Then `RifiutoScritturaTabella(ok, counterMoved, tabella)` decides whether to give up. It counts a try as refused only when the refusal counter actually moved. That way silence or a garbled reply does not feed the count, and only a refusal does. Passing the table bytes lets the count restart when the user edits the line in between. Only the same table refused over and over is given up. I return the decision through a `bool& rinunciata` out-parameter and do not widen the return type, because the only caller just needs to tell the two failures apart.

In `Slot0`, a table write that was given up sets `RitardoScritturaTabCorr` to 0, not 10. It also calls `vista_.AggiornaMatriceMod(true)` so the graph shows the ECU's own line again and not the edit that never landed. An ordinary failure keeps the ten-second back-off. A success keeps the existing clamp to 0 when the delay is under 2.

Naming happens in `TickTimer2`. The message waits until `RichiesteRinunciate` is non-zero, no exit is pending, and no read of blocks 2, 3 or 5 is outstanding. That way the text comes after the read that puts the ECU's values on the pages. `PrendiRichiesteRinunciate` clears the mask, so the message is shown once. The text goes to the log with a "REFUSED " tag and to `vista_.NominaRichiesteRifiutate`. `NomiRichiesteRifiutate` builds the list: the block and table names from `NomiScritture`, plus the two clears, whose bits sit outside the write mask.

Block 5 carries Expert options, but a pick on the Map page writes only `GiriMappaturaMin`/`GiriMappaturaMax`. Calling that write "Expert options" would confuse the user. So `SoloBandaMappa` checks that the field list is non-empty and holds only those two fields. `NomiScritture` then names block 5 as the band. I apply the same rule in `TestoNonScritte` for the on-close list, taking the fields from `Blk5DaScrivere`. `Slot0` also calls `vista_.MostraBandaMappa()` every tick, so a band that was given up and read back shows up on the page.

Tests should pin down several things. Three refusals in a row of the same table give up the write, reset the delay and repaint the line. A refusal followed by a silent failure restarts the count, and so do different table bytes. The link stays open after a refusal. The refusal message appears once, and only after the pending reads finish. A given-up block 5 carrying only the band is named as the band, while one that also carries other fields keeps its field captions.